The tests for our HTTP socket only exercise it in ways that block until the reply arrives. The calls that return immediately and report back later through signals have no coverage: GET, GET saved to a file, POST, POST with the answer saved to a file, and HEAD. Nothing checks which request method each one sends, or which signal reports the result and with what status and content. The header-list accessors are also never checked for how they behave when given an out-of-range index. I want tests that cover both gaps so regressions in these paths get caught.

HTTPSocket has non-blocking entry points: Get(url), Get(url, file), Post(url), Post(url, file) and GetHeaders(url). Each one returns at once and reports through PageReceived, DownloadComplete or HeadersReceived. The existing tests drive the socket against ScriptedServer, which records the raw requests it receives and plays back scripted replies. None of them confirm that these calls send the right verb or that the right signal fires with the status and body. A wrong method or a misrouted signal would go unnoticed.

I plan one data-driven test with a row per call, rather than five nearly identical functions. Each row names the call and the expected string. The test connects all three signals, and each handler writes a short description into a shared string. For downloads, the handler reads the saved file back. For HEAD, the HeadersReceived handler only writes its description when the call is HEAD, because a GET or POST probably also emits HeadersReceived on the way to its page or download signal, and I don't want that to overwrite or pre-empt the real result. The test then waits with QTRY_VERIFY until something has been reported. It compares the first word of the request the server saw, joined with the report, against the expected value, for example "POST|Download 200 body". That pins the method, the signal, the status and the payload in one comparison.

Downloads go to a QTemporaryDir so the test leaves nothing behind. If the saved file can't be opened, the handler records a marker instead of an empty body, so that case produces a readable mismatch rather than a confusing one. The HEAD row expects no body, since the socket should only report the headers.

Separately, the header-parsing test walks Name(index) and Value(index) over 0 to Count()-1 but never steps outside that range. I'll add a check that Name(-1) and Value(Count()) both return empty strings. That fixes the out-of-range behaviour as a quiet empty result rather than a crash or stale data. It needs to hold for every row of that test, including the one with empty header text.